Saving settings fails outright when the folder holding the settings file takes no new files, even though the file itself is writable. Today every save first creates a lock file beside the settings file, so in such a folder the user only sees "cannot create its lock file" and loses their changes. Saving should work in that setup too. Copies of the program running at the same time must still take turns, so that none overwrites another's changes. This must also hold where the settings file is a link into a folder that does take new files, such as the user's dotfiles.

At present the save path opens the settings path plus ".lock" with O_CREAT, fails if that open fails, and then loops on flock(LOCK_EX) while retrying on EINTR. The cause of the failure is plain: in a folder the user cannot add entries to, that open returns EACCES or EPERM, so the save stops before it reads or merges anything. The atomic writer probably already falls back to writing the file in place when it cannot create its temporary file. That means the settings file keeps its inode, and the file itself can serve as the lock that every copy shares. So I move the locking into a helper, lockFile. When the lock file's open fails with EACCES or EPERM, it opens the settings file read-only and flocks that instead. It restores errno across that second open so that, if the file does not exist either, the error reported is still the original one. It closes the descriptor itself on a flock failure, and the caller's Unlock object owns it only after that.

The edge case is a settings path that is a symlink into a writable folder. There the lock file beside the path still cannot be created, but the writer can replace the target atomically, which gives it a new inode. A lock held on the old inode then guards nothing, and a second process would lock the new file. So after flock I compare the st_dev and st_ino of the held descriptor with a stat of the path, which follows the link. If they differ, or if either call fails, I close the descriptor and loop to lock the current file. I do this check only on the fallback path, because the ordinary lock file never gets replaced. Keeping the lock beside the path the program uses, and not beside the link's target, keeps all copies agreed on one lock.

Tests should run as a user without root, since root ignores folder permissions. The runWithoutRoot and giveToUserWithoutRoot helpers cover that. In a read-only folder that holds a writable file, one test should check that a save succeeds. Another should check that concurrent saves from several processes all survive the merge. A third should cover the symlink-into-a-writable-folder case.